Methods that return archives over D-Bus, such as the network list, spend most of the call building and serialising the reply one byte at a time. Replies should reach the bus as a single buffer, with no per-byte work and no extra copy. The bytes on the wire must stay identical.

Today a server method returns an ArchiveBuilder. BytesToBuilder adds one "y" child per byte, and the callback wraps that builder with g_variant_new("ay", ...). GLib then serialises the reply child by child, and for a list of networks that costs more than the rest of the call. I want the method to hand back a plain string of archive bytes. I will then make a floating "ay" value that takes ownership of the string through g_bytes_new_with_free_func, and the string is deleted when GLib drops the last reference. Moving the string in avoids a copy. This is cheaper than building from a copy of the data, and it keeps the string alive exactly as long as the value needs it.

The callback's static_assert changes to the new reply type. The catalogue points at the *Reply variants of the getters, which probably still need writing in the server. A builder form stays for existing callers. A test should check several inputs: empty bytes, one zero byte, every byte value, and a real encoded map. For each, the new value must be of type bytestring, equal to the builder value, match it byte for byte in serialised form, and round-trip through BytesOfVariant. EncodeReply must also produce the same bytes as EncodeArchive.